The world's passes walk every executor queue on every tick, even when nothing is queued anywhere in the process. That wastes time in the common idle case. The passes need a cheap process-wide way to tell that no executor is queued, so they can skip the walk.

Right now ExecutorQueue keeps its executors in a map keyed by id. add replaces any executor already stored under the same id. tick first erases the finished ones, then advances the rest. Nothing tells a caller whether any queue holds work without visiting every queue. I want a static atomic count, exposed through a static queued_anywhere(), that changes only where the map changes size. add bumps it only when the id's slot was empty, so a replacement leaves it unchanged. tick's erase loop decrements once per erased entry. A destructor subtracts whatever the map still holds. Relaxed ordering is enough, because the count is only a hint for skipping.

Because the count is tied to a queue's lifetime, copying has to be deleted: a copied map would never be added to the count but would still be subtracted by its destructor. Moves are not declared either, since the user-declared destructor suppresses them. I still need to check whether anything moves or copies an ExecutorQueue, and I still need to wire the world's passes to the new check. Tests should pin four things: replacing under the same id keeps the count at one, finishing and ticking brings it to zero, destroying a populated queue brings it back down, and add(nullptr) changes nothing.